Two gaps in firmware downloads need closing.

First, a firmware file whose model number is in no row of the family table is loaded into any drive without a check. kestrel-flash should refuse it with its own exit code and word, "unknown-model", unless the user passes --allow-unknown-model. The window should keep its current behaviour.

Second, a file rewritten in place while the download has it open can go unnoticed. This happens when the rewrite keeps the same size and restores the modification time, as cp -p, rsync -t --inplace or touch -r do. Such a rewrite must be seen as a changed file.

The download remembers the opened file as a std::pair of size and modification time in openedStamp_, probably to check it against the file later. On Linux, fileStamp reads that pair from the descriptor with fstat; elsewhere it uses QFileInfo. Reading by descriptor already covers a file that is renamed over or deleted. It does not cover a rewrite in place that keeps the size and sets the modification time back. The inode cannot help, because the descriptor's inode stays the same. The status-change time can help: every write moves it, and no caller can set it. So the stamp needs a third field.

Adding that field to a tuple would make the comparisons hard to read. I would rather use a small struct, FileStamp, with named size, modified and changed fields and a defaulted operator==, so existing equality checks keep working. On the QFileInfo fallback there is no status-change time, so changed is 0. Both stamps then hold 0 and compare equal, which leaves only size and modification time deciding there, as today. I will note that the times are in nanoseconds only where the system gives them.

For unknown models, DownloadEnd gains UnknownModel. readHeaderAndFit sets FileModelCode and then asks ReportUnknownFileModel. If the model is unknown and firmware.unknownModelAllowed is not set, the download finishes with UnknownFileModelText's message. The download does this itself, not only kestrel-flash's judgeFile, because the file may have been replaced while the run waited for the drive. The check also keeps the download's own record of the file, since on serial the boot loader's announcement clears the window's log. On the flash side there is new work:
- a --allow-unknown-model option that sets unknownModelAllowed after Form_Load;
- exit code 22 with help text;
- a row in kEnds placed before UnknownError, since the last row stands for any unlisted end;
- UnknownModel in askedTheDrive's list of ends that never reached the drive.

The enum comments also need tidying to stay aligned.

Tests should check several things. A same-size rewrite with the old mtime restored must differ from the opened stamp. An unknown-model file must exit 22 with "unknown-model" in --json and send no bytes. The same file must go through with the flag. A file swapped for an unknown-model one after judgeFile must still be refused by the download.